The note commands all lean on one broad "current note" object. Through it they show and load notes, guard unsaved edits, and report file errors. Every command class therefore depends on far more than it uses, and that makes the classes hard to reason about and to test. The search-results commands only need to show a note and then select a match once it appears. They should depend on just that display role, with behaviour unchanged.

Today FindBookCommands takes a CurrentNote and keeps it as m_currentNote, but it only calls whenShown. That call comes in open(): after m_noteList.showNoteOf succeeds, whenShown queues selectMatch for the hit, and then the editor is activated and focused. Elsewhere CurrentNote is being split up. Loading, showing none, whenShown and acceptFileSize go to NoteDisplay. confirmLeave goes to UnsavedEdits. File-error reporting moves to Platform::reportError. NoteListCommands and NoteFileCommands take a NoteDisplay and an UnsavedEdits in place of CurrentNote, and LaunchCommands takes only UnsavedEdits. This class needs only the display half, so it should take a NoteDisplay& named m_display and include notes/NoteDisplay.h in place of notes/CurrentNote.h. Keeping a reference to the whole object would just carry the old coupling forward.

The header needs the matching forward declaration and member type. Wherever FindBookCommands is built, the caller must pass the NoteDisplay rather than the old object, and that still needs a look. The behaviour stays the same: selectMatch still runs only after the note is shown, and never when showNoteOf fails. A test should open a hit and check that the match is selected once the note appears, and that nothing is selected when showNoteOf returns false.